The import fuzzer aborts on inputs that the importer handles correctly. Its check for the word "far" looks at the raw body, but the import ignores control bytes, so a control byte inside the word trips the check for no real bug. The check should match the text as the import reads it.

Right now the harness copies `body` into `lower` and lowercases only ASCII letters. It then aborts if "far" is missing from `lower` and record 4's `field::Id` is not equal to `far`. The idea is that the word "far" in the input is the only way that Id could change. But the importer probably drops bytes below 32 as it reads. An input like "f\x01ar" then changes the Id while the raw search finds no "far", so the fuzzer reports a crash that is not real.

My fix is to build `lower` by skipping every byte whose unsigned value is below 32 and lowercasing the rest, with a short comment saying why. I cast to unsigned char so that high bytes count as printable and are kept. Before relying on this, I still need to check that the importer really discards exactly this range, and that it does not also strip DEL or other bytes. A regression input should place a control byte inside "far" and should no longer abort.